In the Z-bend thrust calculator, and in its sibling calculators, results stay on screen after the user edits an input. They look as if they belong to the new values when they were computed from the old ones. An engineer who changes a length or temperature and forgets to recalculate can copy a wrong thrust or verdict. The results panel should make clear when the numbers no longer match the current inputs. That indication should go away when the inputs again match what was calculated, including when the user simply changes a field back.

Right now Form4::calculate builds a ZBendInput inline from the eight fields: txtl1, txtl2, txtl3, cbowj2, cbobh2, cbocz2, txtjw and txthw. It runs calculateZBend and fills the Frame2 labels. Nothing listens to those fields afterwards, so once lbljgduanbi, lblhg and the rest are filled they look current no matter what the user types. The window has no record linking the displayed figures to the inputs that produced them.

I want the shared CalculatorWindow machinery to handle staleness, so each form only has to supply three things. First, the set of editable widgets to watch. Second, a way to say whether a given Calculation matches what is on screen now. Third, the rectangle of its results area, probably so the base can mark or dim it. The reading of the fields moves into a const input() accessor, and calculate uses that same accessor. This way the comparison and the calculation can never disagree about field order or about which widgets count. I compare inputs rather than just setting a dirty flag on any edit signal. A flag would leave results marked stale after a user restores the original value, and combobox signals that don't change the value would also trigger it. The Calculation is a variant, so std::get_if<ZBendCalculation> returns null for other kinds, and that case must answer false. Form3, form2 and Frmkb get the same treatment. form2 already has input() and needs its option buttons watched as well.

Text is compared as entered, so a trailing space probably counts as a change. I accept that because the calculation would see the same text. Tests should pin down the following. A fresh calculation matches. Editing txtl1 or switching cbowj2 stops it matching. Reverting the edit restores the match. A calculation of another kind never matches. resultsArea returns Frame2's geometry.